The Keyer and Decoder sources are not laid out the way the project's formatter expects. The trailing comments on the tuning constants start in different columns, so related constants do not line up. The constructor initializer lists have one member per line with a leading comma, and one long expression in the pitch-following code runs past the line limit. Running the formatter over these files produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure layout change. In the Keyer's anonymous namespace the constants carry trailing comments, and those comments do not line up. weakFirst sits five columns and memorySeconds one column off from their neighbours patienceDots and weakPatience. The onAt/offAt line's comment also starts before the onFloor/offFloor one. The formatter aligns consecutive trailing comments, so I pad those lines to the common column. The values 10, 0.3, -0.2, 3, 0.55, 0.38, 2.6 and 2.0 stay exactly as they are.

The constructors are the other mismatch. Keyer's initializer list puts rate_, decimation_ and stepRate_ on separate leading-comma lines. Decoder does the same with rate_ and alphabet_. The configured style evidently packs a list that fits onto one line after the colon, so I join each list. I keep the member order unchanged. decimation_ must still be initialised before stepRate_ because stepRate_ divides by it, and joining the lines leaves the order alone. I also leave the std::max(1, …) guard in decimation_ as it is.

In push, the assignment that computes the pitch offset from std::arg of sum_ times the conjugate of the lagged output is too long. The formatter breaks it before the equals sign, so I break it there. I keep the expression itself unchanged, including the division by 2π·followLag.

No test needs to change. The existing decoding tests should pass unchanged, and a formatter check run over these files should now report no differences. Other sources in the project probably deserve the same pass, but I still need to check which of them the formatter would touch.